The test helpers and window classes mix two naming styles. Some members are PascalCase, like `WatchListOfPage`, `RankingRunning`, `CurrentPage`, `Model` and the fake server's `PagesAsked`. Others are lowerCamel: the window's `control`, the fixture's `start`, `write`, `read`, `exists`, `messages` and `dir`, the list view's `allRows`, `cellText`, `rowCount` and selection accessors, and the small fixture helpers in the ranking tests. Readers have to remember which style each class uses. Please bring the project's own members onto one PascalCase convention, with every test still passing and no change in behaviour.

Today the ranking tests reach the window through `w.control<T>(name)` and the fixture through `app.start`, `app.write`, `app.read`, `app.exists` and `app.messages`. They read list contents with `allRows`, `cellText`, `rowCount`, `currentSelection` and `setCurrentSelection`. These sit right beside `WatchListOfPage`, `RankingRunning`, `CurrentPage` and the server's `ItemAddress`, `SetLatencyMs` and `PagesAsked`, which already use PascalCase. The local `SimulatedMarkets` struct has its own `paipaiItem`, `pagesAsked` and `pagesAskedSorted`, which are lowerCamel, while its `server` member exposes PascalCase methods. The convention the code is drifting towards is clearly PascalCase for the project's own members, so I'll rename the lowerCamel ones rather than the reverse.

The rename covers only what the project defines. Methods inherited from Qt keep their Qt spelling. These include `isEnabled`, `click`, `setCurrentIndex`, `selectionMode`, `selectionBehavior`, `value`, `maximum` and `setText`. Renaming them would either fail to compile or quietly create a second, unrelated function. Plain data fields like `sim.started`, `config.fetchTries`, `recorder.urls` and a message's `text`, `title` and `informationIcon` are not methods, so they stay as they are. The test functions in `RankingWindowTest`, such as `foundOnPageThreeLeavesQueuedPagesUnfetched`, are QtTest slots that QtTest looks up by name at runtime, pairing each with its `_data` function, so I'll leave them as they are.

The one spot a compiler won't check is `QDesktopServices::setUrlHandler(..., &recorder, "open")`. Qt finds the method by its string name at runtime. If I rename the recorder's slot to `Open`, this string has to become `"Open"` as well. Otherwise the handler is simply never called, and the failure only shows up as `recorder.urls.size()` being 0 rather than 6. So I need to rename `test::UrlRecorder`'s slot and this string together. It's also worth checking whether anything else connects by string, for example through `QMetaObject::invokeMethod` or the old `SLOT()` macro. Any such call would miss the rename in the same silent way.

Beyond this file, the same renames have to reach the declarations. That means `MainWindow::control` in both its typed and untyped forms, `AppFixture`'s accessors including `dir`, and `ListView`'s row and cell accessors. They also have to reach every other caller: the window-layout tests, the watch-list tests, the list-files tests, and whatever production code calls `control` or the list accessors. A project-wide search for each old name is the safest sweep. The compiler will then catch any C++ call site I miss.

A concern is a name that might clash with something inherited. `ListView` probably derives from a Qt item view, so I'll check that a new `RowCount` or `CurrentSelection` doesn't hide or get confused with a Qt member. A PascalCase name differs from Qt's lowerCamel ones, so the rename actually removes any risk of overlap. The local `PagesAsked` in `SimulatedMarkets` will share its name with `server.PagesAsked`. That is fine because it just forwards the call, and `PagesAskedSorted` calls the struct's own method.

No behaviour changes, so I won't write new tests. The existing suite is what checks the work: it has to build and pass unchanged. The URL-handler test in `openPaipaiSearchOnEveryTab` is the check that matters most, because it is the only one that confirms the runtime string lookup still finds the renamed slot.